Every benchmark file carries its own copy of the code that sets up the Qt application and selects the offscreen platform. The copies have drifted: some keep the application as a static object that is destroyed at exit, others deliberately never destroy it. I want one consistent setup for all benchmarks, so they run headless and shut down the same way.

Each benchmark has an application() helper. It fills in a fake argc/argv, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a QApplication. Every benchmark function or fixture constructor then calls it before making any forms. In the window and startup benchmarks it is a function-local static that is destroyed at exit. The grid and outputs copies leak a heap instance on purpose, because Qt's own globals may be gone by the time statics are destroyed. That disagreement is a latent shutdown hazard, and fixing it file by file would just produce more copies.

So I am dropping every local helper and its call sites. The application will be created once, probably in a shared benchmark entry point, and that still needs a look. It must set the offscreen default before construction, exist before any widget, and keep the never-destroyed lifetime. Most files switch to including QCoreApplication, and the design-files benchmark drops the Qt include entirely. A check should confirm that each benchmark runs without a display and exits cleanly.